Some lines in the window-centring code and in the test that checks windows fit on screen are over-long or wrapped unevenly. The longest is the condition that decides whether to attach a frame guard, which runs well past the width used elsewhere. The code should be reformatted to the project's usual line width and wrapping style, with no change in behaviour, so it reads consistently and later diffs stay clean.

The logic in `centraliza` and the event filter does what it should. It works out the centre from the parent window's frame when that parent is visible, and from the usable area otherwise. It clamps the frame into that area with `dentrodaarea` and moves the frame there. If the frame still equals the geometry and no direct child named "guardamoldura" exists yet, it creates a `GuardaMoldura`. The only problem is layout. The guard-creation `if` is one very long line. The `centro` ternary is split even though it fits on one line. The `movemoldura` call is wrapped inside the nested `dentrodaarea` argument list. The event-type check in `eventFilter` breaks at an odd point. I'll rewrap all of these the way a clang-format pass at the project's column limit would, probably the limit used elsewhere.

Nothing semantic may move. I keep the same operands and operator precedence in the ternary and the `&&` chains, the same `Qt::FindDirectChildrenOnly` lookup, and the same early `return false` paths. The test helper `estanatela` has an awkward stream chain on its `EXPECT_TRUE` message, so I rewrap it the same way and keep the message content as it is. No new test is needed. The existing on-screen checks should still pass unchanged, and that is the confirmation that behaviour stayed put.